When a scan reads nothing, the failure line speaks in internal terms: it gives the window in raw milliseconds and lists what was "seen instead" as identifiers like "sounds resource:4", which mean nothing to the person at the terminal. The `--timeout` option also seems to take different units per command: milliseconds for scan, apparently seconds for start. The failure should say in plain words what the scanner saw and what sound it played, with the window in readable units. Durations should be given the same way everywhere.

Today a scan that gets no good read exits with code 1 and prints a single line: "0 good read(s) of 1 within 1000 ms; seen instead: sounds resource:4". The window is the raw millisecond count, and the "seen instead" part appears to dump the sound events by their resource number rather than by meaning. The user has to know that resource 4 is the bad-read beep. I want the line to describe the outcome: what was in front of the scanner ("nothing in view" when there was no symbol at all) and which sounds played, by name ("bad read"). The duration should read as "1 s". It must stay a single line and keep exit code 1.

Duration handling is the related issue. Scan's `--timeout 1000` behaves as milliseconds, while start's `--timeout 1.5` is probably read as seconds. I plan one duration parser shared by both commands that accepts an explicit unit, so "1.5s" works. A bare number probably keeps meaning milliseconds for scan. That makes a bare "1.5" on start ambiguous, so I'm moving those invocations to "1.5s" instead of silently guessing. Any other callers passing unitless seconds to start still need a look. Formatting goes the other way through one helper, so 1000 ms prints as "1 s".

The scan test should pin down the exact new wording, the single line, and exit code 1. The start tests should confirm "1.5s" is accepted. On a terminal, start still prints the "waiting for the wedge to signal KVN_Loaded (" notice. Off a terminal, it prints only the one-line outcome.